When the database accepts only one writer at a time, every device batch runs on a single batch thread. That thread becomes the bottleneck once many devices post at once. Batches should be spread over a few threads, while each device's batches are still answered in order and its connection stays warm.

Right now, when isBatchOfOneWriter holds, dispatch posts the batch to Front::batchIo. A plain connection is moved there through movedToBatchThread, which rebuilds the socket on batchIo. Every device therefore shares one thread. The header comment gives the reason: one connection writes everything and keeps its pages cached. With many devices, though, that one thread is the limit. I am replacing it with a small fixed set of lanes, each with its own io_context, work guard and thread. A device is hashed to a lane by its Authorization token, so a given device always lands on the same thread and its batches stay ordered. A plain round-robin across threads would lose that ordering. The writes that still meet at the single writer should be committed together by Database::writeTogether, which needs a check.

In this class, movedToBatchThread has to take the target lane instead of reaching for batchIo, and the comments need rewording. dispatch should test running_in_this_thread against the chosen lane, so a connection already sitting on its lane is not moved a second time. stopBatches has to stop every lane first and then join them all. TLS connections stay on the I/O thread. A test should check that one token's batches always run on one lane and come back in order, and that shutdown joins every lane thread.